The fuzz target for the employee lookup only checks that, when a lookup comes back, its related app matches the field's. It never checks when a lookup should or should not be found, or the filter condition, sort and related key field it holds. Have the fuzzer pin down the full contract, so that malformed or partial fields can't slip through unnoticed.

Right now the loop over the parsed JSON's items calls stampo::employeeLookup for each code and only requires that, when a lookup exists, field["lookup"]["relatedApp"]["app"] equals lookup->relatedApp. That is one-sided. It accepts a lookup returned for a field that lacks a filterCond, or one whose sort or relatedKeyField was altered or defaulted. It also never requires a lookup to be found when the data is complete. The comment about non-objects is the only other statement of intent, and nothing enforces it. I want the check to be two-way. A lookup exists exactly when the JSON is an object and each of the four members under /lookup (relatedApp/app, filterCond, sort, relatedKeyField) is present and a string, including an empty one. When it exists, the four values must equal those strings unchanged.

I read the members through json_pointer with contains plus is_string rather than chaining operator[]. On a const Json, operator[] with a missing key is unsafe, and is_string rules out numbers or nulls being coerced. I compare the four values as vectors so that one require covers them all. I also need the standard headers for optional, string, vector and ranges::all_of. Finally, I require that a lookup for the code "missing" is absent unless the JSON actually has that key. This covers the case where the code isn't there at all.